The close-settings flow in the shared settings window base always titles its "Save changed settings?" question "Application Settings", whatever window is being closed. Individual settings windows should be able to give that question their own title, so the user can see which settings the prompt is about.

Today cmdCloseSettings_Click in SettingsWindow asks "Save changed settings?" with Yes/No/Cancel. It defaults to the second button and passes the literal u"Application Settings"_s as the title. That is fine for the application settings window. But every window built on this base, such as a clock or cloud settings window, would show the same caption, and the base gives them no way to change it. The save itself is already delegated through the pure virtual saveSettings, and follow-up work goes through closingSaved. So the natural fix follows that pattern: a protected virtual const accessor for the title, declared next to saveSettings in the header.

I'm making it virtual but not pure. Its default returns "Application Settings", so existing windows keep their current caption without any edits. The answer handling stays as it is: No clears m_changed and unloads, and a successful save runs closingSaved and then unloads. Subclasses that want their own caption override the accessor. A test should check that the base still shows "Application Settings" and that an override's title reaches the message box.